The trailing comments on the DownloadText enumerators sit in a column padded wider than the code needs, and the related tests run past the usual line width or misalign their comments. I want these files to match the project's formatter output, so that a format check passes and later edits don't carry whitespace noise.

Right now each DownloadText enumerator, from start = 0 through cannot_save = 4, has a trailing comment padded out to a column several spaces past the longest entry, saved_reveal = 2. A formatter aligns trailing comments one space-pair after the longest line in the block, so this padding probably comes from an older, longer name or from hand alignment. I am only pulling the comments left to the column the formatter chooses. Names, values and comment text all stay the same, so behaviour does not change at all.

The tests that go with this file need the same kind of pass. I will wrap the long saved and saved_reveal tuples and the toast_script expectation, regrid the language cases, and realign the comments on the environment cases. No new test is needed. The existing ones, including AllFiveInBothLanguages, should still pass unchanged, and a clean run of the format check is the real confirmation.